Typing a bare host into the address box loads it over plain http://, even when the site speaks TLS, and typing ordinary words produces a broken http:// address instead of a search. The view should try https:// first for a typed host and quietly fall back to http:// only when the host cannot answer over TLS. Typed words should go to the configured search site. The app also needs a way to ask whether the current page came over an encrypted connection, so it can show that to the user. Explicit schemes should still be left as typed.

Today WebKitHtmlView::Navigate turns the typed text into a URI with resolveAddress. It rejects a NUL or invalid UTF-8, hands links meant for other programs to otherPrograms_, and otherwise starts the load inside a CommandScope. Anything without a scheme and not a file path gets http:// in front. When a load fails, loadFinished either waits on a pending certificate question or, for the newest request, loads kCancelledPageUri. Nothing in this path ever tries TLS first, and the view has no way to report whether a page is encrypted.

Reading the address has to produce more than one string now. I'll use readTypedAddress, which returns a TypedAddress with the URI to load, a plainUri to fall back to, and whether the text is a search. It takes the view's searchSite(), which HtmlView now holds, and a predicate that decides whether a prefix is a real scheme. For that predicate I'll ask GIO for a default handler for the scheme and release the GAppInfo straight away. That way "word:thing" probably counts as a scheme only if the desktop can open it. ScriptedHtmlView goes through resolveAddress with the search site too, so both views read addresses the same way.

The fallback needs its own state, so it goes into an HttpsFirst helper built on view_ rather than more flags on the view. It gets a callback that loads the plain URI under a CommandScope. I'll declare it before watchdog_ so its signal handlers are connected ahead of the view's own and it learns of a failure before the view ends the load. Navigate asks it, through addressFor, which URI to load. Only after startLoad does it call watch, and only when the chosen URI differs from a non-empty plainUri. The order matters because request() calls forget(), so watching before startLoad would be wiped at once. The fallback also has to plug into loadFinished. Where the newest failed request used to go to the cancelled page, it now asks httpsFirst_.instead() and loads the plain URI if one is offered, or the cancelled page if not. The certificate-question early return stays first, so a bad certificate still asks the user rather than silently dropping to http://. The guard that keeps a failing cancelled page from retrying stays as well.

Stale fallbacks are the main edge case. Stop, any new request, and webProcessGone must all call forget(). Otherwise a late failure could send the user to http:// for a page they cancelled or left, or for a page lost in a crashed web process. A search never sets plainUri, so it never arms the fallback. A typed address with an explicit https:// or http:// also has nothing to fall back to.

For Encrypted(), I'll take webkit_web_view_get_tls_info and count the page as encrypted only if the call succeeds and yields a certificate. The scripted view answers from whether its location starts with https://. The app exposes this as pageEncrypted. The HtmlView interface gains the pure virtual, so every other subclass needs an override too, and I still need to check which ones exist.

Tests should pin down the following. A bare host loads https:// first and falls to http:// on a TLS-less failure. Stop, a second Navigate, or a crashed web process cancel that fallback. A certificate problem still raises the question instead of falling back. Typed words land on the search site with a percent-encoded query and no plain form. The fuzz target should check those same invariants on arbitrary input, and Encrypted should follow the scheme of the committed page.